The commodity channel index loop builds its prefix sums by reading back the previous array element at each step. That puts a store and a reload on the dependency chain from row to row, in a loop that runs for every stock. The result must stay bit-for-bit identical, but the loop should run faster, in step with the similar prefix-sum loops in the other indicators.

Today CommodityChannelIndex fills typicalSum[i + 1] from typicalSum[i] plus the current typical value, and fills deviationSum[i + 1] from deviationSum[i] plus the absolute deviation. Each step loads what the previous step just stored, so the chain goes through memory. The compiler probably can't keep it in a register, because TrailingMean reads typicalSum through a span in the same iteration. I'll carry two running int64 totals, typicalRunning and deviationRunning, add into them, and store each total into its array. The arrays keep the same contents, so TrailingMean and the second loop over days.rowOf see the same values.

I'll also mark TrailingMean inline. That should help it inline into the loop, so the Quotient and byM.Divide paths fold in and no call sits on the chain. Adding both running sums and keeping the stores is simpler than dropping the prefix arrays, since the windowed mean still needs random access to sum[i + 1 - width]. The starting element of both arrays stays zero from value initialisation.

A test should check that CCI output is unchanged across series with short histories (i + 1 < m) and full windows. It should also include large deviations that ClampToCell clips, because the absolute value of the clamped cell is what gets summed.